When two clips are being compared, the readout lines get cut off at the window's design size. The pixel line, which shows both pictures' values, truncates at four-digit coordinates such as a 1280x720 clip's far corner. The compare line, which shows the view, B's frame and the PSNR metrics, also loses its tail. The labels next to the compare combo and the offset spinner are clipped too. Making the window wider does not help, because the readouts keep their fixed widths. All of these lines should show in full at the design size, and they should grow with the window. The wipe view should also say where its divider sits.

Right now PlaceControls puts lblFrame, lblPixel and lblZoom at fixed twip rectangles. CompareView::PlaceControls does the same for lblCompare. The only thing that follows the window is picView, through PlacePictureView, which resizeEvent and the compare view call when the active state flips. So a wider window leaves the readouts as they were. Comparing doubles the pixel line's content but not its room, starting at 3480 twips. I also want the wipe text to read "wipe at x N". That means pulling the divider calculation out of Compose into a WipeDivider helper, so Compose and UpdateText agree on it.

Adding a second resize hook for the labels would split the layout into two places that could drift apart. Instead I'll widen PlacePictureView into a single PlaceToWindow that handles everything depending on window size and compare mode. Both existing callers keep working under the new name. I compute how far the window has grown past its design width, PixelsX(11835), clamped at zero. The frame and pixel lines get that much wider on the right, and the zoom label moves right by the same amount. When comparing, there is room to reclaim. The pixel line starts at the left margin and runs to the frame line's right edge. The zoom label moves up onto the frame line's row. The frame line then ends before the zoom, keeping the same gap that separated pixel and zoom. lblCompare takes the pixel line's left edge and width, at the 1740-twip row. Because its geometry now comes from frmMain, CompareView::PlaceControls stops setting it. Compare can be null during the first placement, so the lblCompare call needs a guard. I also widen lblCompareWith and lblOffset to 1320 twips and shift the combo and spinner right to make room.

Edge cases: when the compare mode turns off, the geometry has to return to the non-comparing layout. That works because PlaceToWindow rebuilds every rectangle from the design values each time. WipeDivider clamps to the wider of the two pictures, and Compose still caps it at the composed width.

The test should open two 1280x720 clips at the design size and switch to difference ×16. Before switching it should wait for the metrics, and then move the mouse to (1234, 717). Then it checks that the pixel, compare, compare-with and offset labels' sizeHint widths fit inside their actual widths, and that the frame and zoom labels do not overlap. The existing wipe test should also check the new "wipe at x 10" text.